The text-buffer functions (initialising, growing and appending) return a status when storage cannot be had, but nothing stops a caller from ignoring it. Some callers already do, for example an append into a cell's text or appends in a benchmark, so a failed allocation passes unnoticed and later code works on incomplete text. We want the compiler to flag every ignored result, so failures are always handled.

InitTextBuffer, GrowTextBuffer and both AppendText overloads return a StatusCode: 101 after message 12 or 13 when storage fails. The declarations carry no marker, so a bare call compiles quietly. That is how the grid builder ends up calling AppendText into cell.text without checking it, right after it checks InitTextBuffer. The benchmark ignores both results. The header relies on a step macro that ends the current step with 101 as the writers' only way to stop on failure, and that rule only holds if no result is dropped. I am marking the four declarations [[nodiscard]] instead of switching to exceptions or asserts. That keeps the existing 101 convention and the message behaviour and turns every silent drop into a compiler warning.

The attribute alone fixes nothing at runtime. The warnings it raises have to be cleared by hand. The grid builder should fold the append into the existing exit(1) check. The benchmarks should skip with an error. The thin wrappers that return AppendText's result, such as append, appendFormatted, appendColour and wrap, should be marked as well, and so should the other status-returning entry points like RewriteCellText, EscapeHtmlText, the clipboard calls and AutoWrap, so the check reaches past one layer of indirection. Behaviour on success stays the same. A build with warnings treated as errors is probably the real test. Beyond that, a forced allocation failure should show that callers stop rather than continue with partial text.